The simulated transmitter has no way to make a set-up fail to find a stable working point while the load is still measured. So there is no way to exercise, in tests or in the simulator, how the link reports and checks such a failure. It should be possible to have a chosen number of set-ups fail in this way, or every one. Each failure should then read as an unstable transmission with a valid load estimate, not as a missing contact.

Today the simulated controller's set-up either reaches a working point or, on an open circuit, ends without one because there is no contact. Injected fault bits are a separate mechanism. Nothing covers a set-up that measures a finite load but whose current will not settle. I want a counter on the controller: a positive count that goes down once per failed set-up, a negative value meaning every set-up fails, and zero meaning off. It sits under the same mutex as the other injection state. When the counter is active and the load is finite and positive, the set-up latches the not-regulating status bit. It stores the load clipped to the clip limit, leaves no working point and returns to the initialised mode. An open circuit is left to the existing path and does not consume a count, so a missing contact keeps its own meaning. The configuration will probably feed this through an unstable set-ups key.

The test on the link side should pin down that, with the not-regulating check enabled, only the counted set-ups lose the working point. A count of one fails the first of three set-ups and leaves the next two good. A negative count fails all three. Every set-up must still report contact and the 1000 ohm estimate. Checking faults must throw exactly when the set-up failed, with the class NotStableTransmission. I reset the counter to zero at the end so no violations remain.